The discovery test that plants odd files in the data folder uses unbraced if statements around gtest assertions. Compilers can flag these as an ambiguous else, which breaks warnings-as-errors builds. The test should compile cleanly and keep checking the same things.

In DataFolderFilesThatAreNoPlainFilesAnswerAtOnce, two checks are guarded by a bare if. One is "if (announced) EXPECT_EQ(*announced, std::nullopt) << ...". The other is "if (tail) EXPECT_EQ(*tail, "") << ...". gtest's EXPECT_EQ probably expands to its own if/else (or a switch) so that the streamed message attaches to it. Placed under an unbraced if, that produces the ambiguous-else shape that compilers warn about. Under strict warning settings, that warning fails the build.

The fix is to put both bodies in braces. I prefer this to turning the warning off, because it costs nothing and keeps the diagnostic useful elsewhere. The logic stays the same: each EXPECT_TRUE still reports a missing answer first, and the value is only checked when an answer exists. The rest of the test probably needs a look for the same pattern.